In-memory packing and unpacking are not usable as a library. When data is 2 GiB or larger, or memory runs out, the whole process ends, so a calling program cannot recover. Restored bytes also always collect in one vector. Failures should reach the caller as an exception it can catch, with everything the run held released. The caller should also be able to receive restored bytes as they arrive.

Today PackBytes builds its BitFile, LzBuffer, HpModel and distance models as locals. It runs them straight through and releases them at the end. The header comment says it ends the process on oversized input or memory failure. If that failure becomes an EngineFailure throw, the parts leak, because nothing releases them on the way out. So I gather the parts into one struct, run the work in a helper, and release them in a catch-and-rethrow and again on the normal path. PackBytesBest needs the same shape. I keep explicit Release calls instead of destructors because the existing types are released by free functions. Changing those types into RAII classes would touch far more code.

Unpacking still fills result.bytes directly. I add a StartUnpack overload that takes a ByteSink. The old StartUnpack then wraps result.bytes in a sink and forwards to it, so current callers behave as before. The ContinueUnpack comment changes to "handed on", because bytes may not land in the vector. OpenMemoryTarget becomes OpenSinkTarget in the window code. Tests should check two things. A forced failure should throw and not leak. Sink output should match the vector output byte for byte.